The heroine sprites are hard to pick out from troopers and other figures in busy scenes, such as stage 7's crowded fights. That makes it easy to lose track of the character being played. Each heroine frame on her sheet should carry a clear lead marker so she stands out.

Right now PaintHeroineSheet loops over five directions and four frames. Each frame goes into its slot at base + 1 + 5 * direction + frame, where base is 6000 + 100 * (heroine - 1), and the slot's content is drawn by a plain call to Figure. Nothing tells a heroine apart from any other figure. I want the marking to be a wrapper that runs outside the figure. The other way is to add a flag to Figure, but that would touch every other sheet that calls Figure. So I'm adding PaintMarkedFigure in a new lead_marker.h, and it takes a callback that draws the figure onto a cairo_t of its own. That lets the marker draw around, or under, a separately rendered figure, for example an outline built from its alpha.

Slot numbering and the loop bounds stay the same, so sprite IDs don't move. The new header and its implementation still have to be written and added to the build. A test should check that slots base+1 onward still come out at the same positions, and that marked pixels appear only near the figure and are not clipped by the slot edges.